Sound is process-wide state today: anything can start or stop the one device, cue playback reports success as a non-zero int, and a raw wave image can be pushed straight into the mixer. The game loop and its tests depend on these globals, so a test cannot hand the loop a silent sound, and two pieces of code cannot safely share or separately own audio. I want sound to be owned by whoever opens it and handed to the game run explicitly, with cue playback and plain device playback kept apart. The existing disk-backed playback tests must still pass on top of that.

The disk playback fixture points SDL at the disk driver and a temporary file. It then calls openSound and asks soundOutput for the negotiated format into output_, and closes with closeSound in TearDown and in finish. Each test checks cues through playSound, which returns an int that must be non-zero, and a separate test feeds playImage a truncated RIFF, a four-byte header and an empty buffer, expecting zero each time. That test then decodes an odd but valid image with decodeWave and plays it. All of this assumes one global device.

I am moving sound into objects. A Sound opens, plays cues by name and closes, and play returns a bool. A SoundDevice opens with a reason string, reports its output format and starts a buffer of already-converted bytes. The cue tests change from ASSERT_NE(playSound(...), 0) to ASSERT_TRUE(sound.play(...)), and the unknown-name checks use EXPECT_FALSE, including the nullptr case. The fixture holds a Sound and a SoundDevice as members. I could have kept a thin global wrapper over one static Sound. That would keep the loop tests tied to shared state, though, and they want to pass a never-opened Sound so every cue is silent.

The fixture needs the output format before any test runs. With no global to ask, I open a short-lived SoundDevice, copy its output(), and let it close at scope end before opening the Sound. This relies on the disk device giving the same format on every opening, so I say that in a comment. If the probe fails, the assertion prints the reason it reports, which is more useful than a bare false.

Raw image playback no longer exists as a separate entry point. Checking that a wave image is playable is now decodeWave's job, and the device only takes converted PCM. So the old test becomes one about an odd but sound image being converted and played in full. The rejection of truncated and too-short images should be pinned in decodeWave's own tests, and that still needs a look so the coverage is not lost. The new test keeps one cheap device check: starting an empty buffer returns false.

The ordering matters. Both the Sound and the extra device would write through the same disk driver to the same file, so the test closes the Sound before opening the device. Teardown and finish close both, and closing one that is already closed or never opened must be harmless. finish still has to close everything before reading the file, because closing is what flushes it.

Elsewhere, main now builds the presentation and a Sound and passes both to runGame. The no-sound test uses a Sound instance and checks that a closed SoundDevice plays nothing. The loop and window tests drop the globals they used to reset. While here I rename output_bytes_ to outputBytes_ to match the camel case used elsewhere in the file. The tests should show four things: each cue is heard in full and then silence, a new cue cuts off the old one, the same cue restarts regardless of letter case, and converted device playback comes out byte for byte as decoded.